Two helpers build the same "http://<host>/" root: one for the poster search service and one for the partner film-page site. They are identical copies. I want a single shared helper used by every caller, the poster search test included, so the two cannot drift apart.

Right now PosterSearchRoot and PartnerSiteRoot both prepend "http://" and append a slash to the host. They are declared in separate headers, and each comment ties the helper to its own service. frmCineMoviesSearch and the partner page fuzzer call PartnerSiteRoot. frmFindPoster, the poster search fuzzer and this test call PosterSearchRoot. I keep the version that lives next to HostSetting, rename it to something neutral like SiteRoot, make its comment describe any site or service, and delete PartnerSiteRoot. The partner fuzzer then has to include the web poster search header.

While I'm in frmFindPoster, walk() recomputes the root from PosterSearchHost(). I'd rather run() pass in the root it already built, so both parts use the same value even if the setting changes mid-search. No behaviour should change. The test only needs the new name, and it still checks that a host with a port produces the same page addresses, with and without the start offset.